The older own-shop window (自店名称の設定) rewrites a stored postal code on every save. When the clerk registers without touching the code, it is still saved in its reformatted shape. Opening and registering should leave a stored code exactly as it is. Only a code the clerk actually types over should be stored in the standard form.

Today Form_Load puts the stored 郵便番号 into txt郵便番号 and then replaces the text with postal::codeForm of it. cmd登録_Click stores postal::codeForm(txt郵便番号->text()). A record whose code was kept in some other shape, such as without the hyphen, is therefore rewritten just because the window was opened and registered. Passing through should change nothing, as the customer window and frmUser now treat it. I load with m_postal holding both the stored text and the text as shown in the box. On save, m_postal.toStore returns the stored value while the box still shows what it was given, and returns codeForm of the text otherwise.

Comparing the box text with the shown form, not with the stored value, is the point. If I compared against the stored value, the reformatted display would always look like an edit. Retyping the shown text counts as no change, which is fine. The header needs the postalcode include and the member. A test should pin that an odd stored code survives open-then-register unchanged, and that a typed code like "1234567" is stored as "123-4567".